Agent drivers found in the driver catalogue are announced to the controllers but kept nowhere, so the controllers can end up holding pointers to drivers that no longer exist. The "Server" device's callbacks, which run on framework threads, walk the controller list with no protection, and a controller that is destroyed stays in that list, so a remote client can reach a controller that is gone, including at quit. Also, when killing a driver process fails, the process is forgotten and can never be killed later, even at quit. All three should be fixed.

In attachServerDevice each driver from the catalogue is announced to the delegates through announceDriver(driver.get()), but addDriver is skipped when the driver is an agent. Nothing else seems to hold that shared_ptr, so it is probably released once the loop moves on, while every delegate that recorded the raw pointer keeps it. I want agents to survive as long as the bridge. At the same time they must stay out of drivers and driverNames, because they are never meant to be listed.

I could keep the agent check at both call sites and add a second insert there, but the decision belongs in one place. So addDriver always gets called, and it checks driver->isAgent() itself. An agent goes into a separate agents map and the function returns early. Everything else goes through the existing insert-and-sort path exactly as it does now. The header gets the new map, with a comment saying why it lives for the bridge's life. addDriver runs on the main thread through Dispatch::mainSync in both branches, so the new map is touched from one thread only.

killExecutable exchanges the subprocess entry for nullptr so that two threads cannot both kill the same process. If indigo_kill_subprocess fails, though, that entry is simply dropped, and killSubprocesses at quit no longer sees it. I keep the exchange, so the claim on the entry stays exclusive. On a non-OK result I put the entry back with compare_exchange_strong against nullptr. That way the entry is restored only if nobody has put a new entry in the slot meanwhile; a plain store could overwrite a freshly started process.

The larger problem is that the "Server" callbacks (attach, enumerate, change, detach) run on framework threads and iterate delegates directly. The main thread appends to that list, and nothing ever removes a controller that goes away. I route all four callbacks through one helper, forServerDelegates, which takes a shared lock on a new shared_mutex. It calls nothing once a retired flag is set. Adding and removing a delegate, and retiring, take the mutex exclusively. INDIGOController gets a destructor that removes itself, and its bridge pointer becomes a QPointer so that the destructor is harmless if the bridge went first. Copying the list under a short lock would not be enough, because a callback could still be inside a controller while that controller is being deleted. Holding the shared lock across the calls is what lets removal wait for the callback to leave. One catch is that a callback inside a delegate may itself be waiting on the main thread, so the exclusive side must not simply block. It has to try_lock in a loop and process events in between.

Retiring exists because at quit every controller goes, and a callback still arriving part way through that teardown could reach one that is half destroyed. Setting the flag once, before the controllers go, cuts them all off together. The detach callback still releases its properties under serverPropertiesMutex as before. Retiring only stops the calls into delegates.

Tests should pin down that the agent is in agents and not in drivers, that its label survives, and that the pointer the recorder was given equals the stored one. For the delegates, a watcher controller should block inside serverDeviceEnumerate while a remote thread enumerates "Server". Deleting the watcher must wait until the callback has left, the watcher must no longer be among the delegates, and a second enumeration must not reach it, so the call count stays at one. After retiring, a newly registered controller must not be called either.